When the person quits, the window closes at once. The statistics report of the quit, and of any other last action, is often still uploading then, so it is cut off and lost. Closing should give those reports a short, bounded chance to arrive, and a statistics host that does not answer must not keep the window open.

Right now closeNow sets closeAllowed and calls close() straight away. It never looks at VyStat::pendingUploads(), so any "click_quit_btn" report still in flight dies with the program. The journey test already allows for this: it accepts a missing quit and prints a notice when reports are lost. I plan to have closeNow poll itself. While uploads are pending, it re-arms a 20 ms QTimer::singleShot back into itself, and it measures the wait with a QElapsedTimer member that starts on the first pass. After a fixed limit of 2000 ms as a class constant, it gives up, logs a qWarning with the number of reports still unanswered, and closes anyway. I prefer this to blocking in a loop or waiting on a signal because it keeps the event loop running, so the uploads can actually finish, and it needs no hooks inside VyStat.

The header needs the QElapsedTimer include, the timer member and the constant. In the tests, the main-window sim should check that pendingUploads is 0 once the window is hidden, and the journey should require exactly "qlqq". One thing to handle: if closeNow runs again after a timeout, the timer is already valid, so the limit is not restarted. The sign-in page check in the journey test also probably needs tightening, because the guide's blue bubbles could match it.